The header comments on the 1-Wire, I2S, synchronous serial and parallel decoders only say "1, or 0 with errorText". They don't say which arguments get rejected, what the error text says, or whether any output file is created before the failure. They also leave two things unexplained: how a negative I2S delay is treated, and what happens when the 1-Wire line is already low at the start of the range. Now that the command-line tool passes user options straight into these decoders, callers need that documented behaviour so they can predict failures and write correct front ends.

Each of these four declarations currently carries a one-line comment promising 1, or 0 with errorText, and nothing more. That was enough while only the library's own callers used them. Now the CLI decode command takes options for 1-Wire, I2S, serial and parallel (bits, sync, channels, clock, edge, delay), and the demo has a new streams traffic source. Bad user input therefore reaches these functions directly. The tests for that path expect exact messages: "Bits per word must be 1 to 32", "Sync pattern 200 does not fit in 9 bits", "Clock channel 8 is on the bus". A caller reading only the header can't know those messages exist or when they fire.

I'm recording the argument checks in the header comments instead of duplicating them in the CLI. The decoders are the single place these checks live. A front end that repeats them would drift, and the test expectations are written against the library's wording, so the documentation should point at that wording. For DecodeSerial the sync-pattern check applies only in pattern mode, and the message takes the pattern in hex and the bit count, so I give it as a format with %X and %u. DecodeParallel has three failure cases: an empty mask, a mask naming channels past 15, and, only when the clock is in use, the clock channel sitting on the bus. Each of these failures happens before any file is made. I want that said explicitly, because callers may otherwise clean up or report a half-written record file that doesn't exist.

The edge cases deserve a sentence each. For I2S, a negative delay means no delay, and the first word always opens a line, so wordsPerLine grouping starts from it. For 1-Wire, a line that is already low at the start of the range is not timed, so a pulse cut off at the capture edge won't be reported as a reset or presence pulse. I leave DecodePS2 and the other declarations alone, since nothing about them changes.

Nothing else has to change in this file. The comments must match what the implementations actually emit, so I need to check the decoder sources for the exact strings, including the %X formatting of the mask and pattern. The CLI tests already cover what matters: each quoted message appears verbatim on the failing command, and a sync of 0x100 fits in the default 9 bits while 200 does not.